The shutdown test only checks one case: closing the program while a single file converts. Users can also convert several files side by side, and closing the window mid-run must then stop every conversion too, wait for all of them, leave each stopped output as a complete playable file, and post nothing more to the destroyed window. Today that parallel case has no coverage, so a regression there could go unnoticed. The test should cover both the one-file and the two-files-at-once shutdown.

The current test opens "long one.mp4", clicks Run, and waits up to 120000 ms until the job ends or ProgressFile reaches position 10. If the job has already finished, it skips. Otherwise it resets window_ to mimic program exit. It then probes the single output, expects it to parse with a positive duration, and idles 200 ms to catch any late posts to the dead window. This only exercises the path where one file runs at a time. The side-by-side path has its own threads, and nothing checks that destroying the window stops and joins all of them.

I'll loop the same scenario over two clip lists: one file, and "long one.mp4" with "long two.mp4". Each pass uses SCOPED_TRACE with the list size so a failure shows which case broke. FilesAtOnce sets the parallelism to match the count. I collect Output(row) for every row before Run, because the window is gone by the time I probe. Each output must probe ok with a duration above zero. The first pass destroys window_, so the second pass has to recreate it with a fresh Txconverter when it is null.

I prefer one loop over two near-identical tests because the steps are the same and only the file count changes. One edge case: GTEST_SKIP returns from the whole test. If the single-file run finishes too fast, the two-file case never runs. That is acceptable, since a machine that fast can't cut either case short anyway. The ItemCount assertion now compares against clips.size(), so Open must load every listed clip. That is probably worth checking along with the fixture's long-clip assets.